The "Ignore …" menu item names the frontmost application by the window's own app name and not by its desktop entry, so it can differ from the card and the Apps pane. The primary-window submenu also shows no icon for applications that have none in their desktop entry or the icon theme. Both should match the rest of the UI.

Right now the resident app's frontmostApp builds a FrontmostApp from the focused window. It uses appName when that is non-empty and falls back to bundleID. It returns nothing when there is no bundleID. That naming comes from the window, not from the desktop entry. I want a pure helper in the menu model that takes the optional app id and a name lookup and returns nothing when the id is absent or empty. Otherwise it takes the entry's name, or the id when the lookup gives nothing or an empty string. It must also tolerate an empty std::function. Keeping this pure, outside the X code, lets a table test pin every case: entry named like the class, entry with another name, no entry, blank name, nullopt id, empty id, and no lookup at all.

For icons, MenuIcon gains an optional WindowID for the application kind. The primary submenu sets it to the id of each window that has an application id, and a test checks that the window id is carried. The Qt side then needs a host hook, applicationIcon(appID, window), wired through MenuBuild. That hook can fall back to the window's own icon when the theme has none. Adding <functional> to the header is needed for the lookup parameter.